The headless windowing tests for controls, the status bar, message boxes and dialogs run against the real system time. That makes timers, double-click detection and delays nondeterministic. Each test should run on a fixed, known clock, and normal clock behaviour should come back after every test so that state does not carry over between tests.

In this fixture, SetUp clears the recorded commands and drawing states, calls InitCommonControls and creates a red brush. TearDown calls plFensterSystemEnde and deletes the brush. Nothing pins down time. Anything that depends on elapsed milliseconds, such as timer firing, the double-click window or delayed actions, therefore takes whatever the real clock says. Results can shift with machine load. The platform layer has a clock module, platform/uhr.h. I freeze it in SetUp, right after clearing the recorded commands, with plUhrFestsetzen(1767254400000), which is a fixed epoch-millisecond value. I release it in TearDown with plUhrFreigeben, after the window system has been shut down, so that teardown still sees the frozen clock.

I use the same pattern in the status-bar, message-box and dialog fixtures so that they all behave the same way. Tests that check double-click timing or timer order can then give exact tick counts instead of loose tolerances.